The barrel controller's decoding-failure reports to support chat go out with only a name and the caller's metadata. Unlike the application's other support events, they carry no client, version or system details. They are also gated on a debug-build check rather than the switch the analytics tracker follows. They should match the other support events in both respects.

Today, when no support-event sender is injected, BarrelController::reportDecodingFailure returns early if ApplicationIdentity::buildConfiguration() is "debug". Otherwise it builds its own POST to "intercom/users/events" with a body of name and metadata, and sends it with an empty completion. This duplicates what UserController's intercom event sending now does. It also misses the default metadata (client, clientVersion, shortOSVersion) that support relies on to tell builds and systems apart. The debug check is a second notion of "should events leave" beside Tracker's. I'll replace the hand-built request with UserController::shared().sendIntercomEvent(networkClient(), name, metadata), so the defaults get merged and caller keys override them. The gate becomes Tracker::sendsEvents(), which keeps the decision in one place. The injected m_supportEventSender path stays as it is.

The include of ApplicationIdentity goes, and Tracker and UserController come in. m_replyContext may no longer be used by this call, so I should check whether anything else still needs it. A test should pin down two things. With sendsEvents false, no request goes out. With it true, the body has the name plus the default metadata, and the given metadata wins where keys overlap.